The cleaning engine holds the whole preferences object. To read the current settings it copies them into the shared working copy and then restores that copy. A cleaning that only needs the current settings should read them directly. It should not touch the working copy that the Cleaning Options dialog may be editing.

Right now Cleaning_engine keeps a Cleaning_prefs reference. In read_settings it saves temp_prefs, copies current_prefs over temp_prefs with copy_prefs, and builds run_settings through Clean_settings::read(prefs). Then it moves the saved working copy back. The comment says this exists because the hot key can start a cleaning while the Cleaning Options dialog is editing that copy. That round trip is fragile, since for a moment the dialog's edits are overwritten. It also ties the engine to the whole prefs object just to reach one record. I would rather give the engine a const reference to the current Settings_record and have Clean_settings::read take that record directly. Then the engine cannot write to any settings at all, and the restore step goes away.

The header needs to change as well. The forward declaration becomes Settings_record, the constructor and member become const Settings_record&, and the read_settings comment loses its mention of copying. Clean_settings::read probably needs an overload that takes a record; that needs checking. Callers that build the engine should probably pass g_prefs->current_prefs, and the record has to outlive the engine because the engine only holds a reference. A test should show two things: a run picks up the current settings, and temp_prefs stays exactly as the dialog left it, both during the run and after it.